A session whose server or network has gone away is only detected well after the reply timeout. The first question about a waiting session is asked only once the reply timeout has passed, and the question's own connection adds the login timeout on top. Dead connections should be known to be dead by the reply timeout, without questioning slow but healthy statements too eagerly.

Right now beginWait sets nextQuestion_ to since_ plus timeouts_.reply. The watch then opens its own connection, which may take up to timeouts_.login, to ask what the session is doing. So a lost server is only noticed around reply plus login, not at reply as the timeout suggests. The fix is to ask earlier, at reply minus login, so that the question has finished by the reply timeout. I could just subtract, but if login is close to or larger than reply, the delay shrinks toward zero or goes negative, and the server gets hammered. So I floor it at half the reply timeout and take the larger of the two.

I'm putting this in a questionDelay() helper, which needs <algorithm> for std::max. reply gets a duration_cast to Clock::duration before halving. The header comment describes the delay as also the gap between two questions, so the place where nextQuestion_ is pushed forward after an answer probably needs to use the helper as well; I need to check that. Tests should pin down both branches: reply minus login when login is small, and half of reply when login is at least half of reply.